The player can hang while a file plays. When playback reaches the stop time, or the video's display size changes, the event handling waits on the mpv core, and the core may be waiting for a frame to be rendered on that same thread. The stop time must still pause playback, and the frame size must still follow the video, without any hang.

Today `OnPositionChanged` reads `Flag("pause")` to see whether the file is running. It then calls `Pause`, which uses `SetFlagNow`. The `MPV_EVENT_VIDEO_RECONFIG` case reads `dwidth` and `dheight`. All of these run inside `OnEvent` on the user-interface thread. The reads, and probably the "Now" write, wait on the core, and the core can be waiting for this thread to render, so the two lock up. So the handler must not read properties. It should only take note of what happened and queue its own writes.

I will keep a `running_` flag locally. `Play` sets it. `Pause`, `StopPlayback`, `GrabFrame` and `ForcePosition` clear it. `stopped_` is no use here, because it is false both while paused and while playing. At the stop time the handler queues the pause with `SetFlag` and clears `running_`, so the position events that arrive before the pause takes effect do not queue it again. A pending seek still skips the check.

For the size, I observe `dwidth` and `dheight` as `MPV_FORMAT_INT64`, keep them in `displaySize_`, and pass it to `SetFrameSize` only once it is non-empty. This also replaces the `SetFrameSize` call in `ReadFileFacts`. `ObserveDouble` becomes a general `Observe` that takes a format.

Tests should pin down three things. The stop time pauses exactly once. Pausing, stopping, grabbing a frame or forcing a position stops the stop-time check. The frame size follows later changes to the display size.